The command-line `order` command mishandles two common kinds of customer INI file.

First, a file saved as UTF-8 without a byte-order mark is read as Windows-1252. Names, streets and towns with umlauts or accents then arrive at the lab garbled.

Second, a customer or delivery address that gives only a two-letter country code, with no country name, reaches the order without a country name or country number.

Both cases should produce a correct order: the text should come through as written, and the country should be named as the service names it.

Today the `order` command opens the `--customer` file directly with TPlainIniFile. As the loader's behaviour stands, a file with a UTF-8 byte-order mark is read as UTF-8 and anything else as Windows-1252. Most editors and scripts write UTF-8 without a mark, so every non-ASCII character in such a file becomes two or more wrong characters. The customer and delivery keys are then copied into the order through SetValue, and the damaged text goes straight to the lab.

I don't want to change TPlainIniFile itself, because the GUI and other callers rely on its rules. Instead I make the CLI hand it a file it will read correctly. I read the bytes myself. If they already start with the mark, or are pure ASCII, the original path is fine. If they decode as UTF-8 without error, a stateless QStringDecoder tells me this, and I write a copy with the mark prepended into a QTemporaryDir and pass that path instead. If they are not valid UTF-8, the file is genuinely 8-bit and Windows-1252 is the right reading, so I leave it alone. Any failure, whether the file won't open, the temporary folder is invalid or the write fails, falls back to the original path. That way the existing checks for the Customer section and the required keys still report on the real file name. The QTemporaryDir must be declared before the TPlainIniFile and live in the same scope, so the copy still exists for as long as the ini object might read it. Error messages keep using customerFile, not the copy's path.

The country issue: an address with only CustCountryISO2 or DelCountryISO2 leaves CustLand/DelLand and the LandID values empty. For each of the two prefixes, after the Delivery keys are merged, I check whether the code is set and the Land is empty. If so, I look the code up in the service's payment country list. I fetch that list with getPaymentCountries for the client's VendorId into a temporary file and parse it with ParsePaymentCountries. ShowErrorDialog must be false first, since this is a command-line run with no one to click a dialog. The match compares CountryISO2 case-insensitively. If the fetch throws, or no entry matches, I return an empty record and use the code itself as the Land, so the order still names a country. LandID is filled only when the service gave a positive CountryNumber and none was supplied. An explicit Land or LandID from the file always wins.

The lookup may run twice, once for each prefix, and so fetch the list twice. That is acceptable for a one-shot command, and it keeps the helper simple. The code is trimmed before the lookup.

Related work elsewhere makes service refusals carry their status message, so a refused request surfaces a useful text instead of a bare error number. My helper catches std::exception around the fetch. That should cover those exceptions as well, but it is worth confirming that they derive from it.

Tests should pin down several cases. A UTF-8 file without a mark containing, say, "Müller" must yield exactly "Müller" in the order. A Windows-1252 file with the same name must still read correctly. A file that already has the mark, and a pure ASCII file, must be unaffected. A customer with only "de" as the country code must get the service's display name and number. A file that already sets Land must keep it. When the service list can't be fetched, the Land must equal the code.